The dump benchmark only times the bare dump of the logger image through the link. The window and the tool do not download that way. They use the "Download Logger Data" workflow, which reads the identity first, writes to a temporary image, reports progress after every block and replaces the image at the end. None of that overhead is measured today. The benchmark should also time that workflow at each baud rate and check the image it leaves against the check pattern. It should report retries and the number of progress reports, so the cost users actually see is known.

Today RunAtBaud resets the transport counts for each run and times the raw block dump. It prints the wall time, the bytes out and in, the line time at 10 bits per byte and their ratio, and compares the image file with the reference pattern. The workflow that callers really go through, LoggerDownload::Run, has its own steps on top of the dump, and nothing measures what they cost. The benchmark can therefore say the link is fine while the real download is slow.

I'll add a second loop after the raw one. It runs only while ok holds and uses the same runs count. Each pass calls transport.resetCounts(), sets Options::ImagePath to the same image path and supplies a workflows::Report whose steps callback counts calls. It then times LoggerDownload::Run on the same link. Afterwards it reads the image back and compares it with the reference. That checks the replaced file rather than a temporary one, and a failed replace or a partial file would show up as a mismatch. The printout keeps the raw line's columns apart from the per-block times, so the two can be compared directly, and adds r.Retries and the report count. The "1024 blocks" label matches the raw line. Success means r.Success() together with an identical image. I'm reusing the transport's counters and not anything inside the workflow, because the point is to charge the identity request and everything else to the same byte totals.

The header comment needs a sentence about the new pass, and the file needs the workflows/LoggerDownload.h include. It is probably worth confirming that Report's steps signature takes two ints, and that a Report with only steps set is acceptable to the workflow.